Writing a gzip file over an existing file behaves differently from opening that file for writing. If the file sits in a folder that accepts no new files, the write fails with a permission error, even though the file itself is writable and a plain open would succeed. If the file is read-only but its folder is writable, the write goes through and replaces the file. It should be the other way round in both cases: a writable file in a locked folder gets rewritten, and a read-only file is refused. Users expect the same permission rules as ordinary file writes.

Today `GzipFileWriter` has two paths. A path that exists but is not a regular file (a device, a pipe, a folder) is opened in place with truncation. Everything else goes through `create_temp`, which makes a hidden `.base.XXXXXXXX.tmp` beside the target (the real file, after following a symbolic link). For an existing file, the constructor then copies the old mode onto it with `fchmod`. `create_temp` throws on any error other than `EEXIST`, and throws `EEXIST` once it runs out of attempts.

Both complaints come from relying on the folder alone. Creating the temp and replacing the target only need rights on the folder, so a read-only file in a writable folder gets replaced without complaint. A writable file in a folder that refuses new entries fails at `create_temp` with `EACCES` or `EPERM`, before the file's own permissions are ever considered.

For the first case, I check `access(path, W_OK)` up front for an existing regular file and throw with its errno. That gives the refusal an ordinary open would give. `access` checks the real rather than the effective ids, which is probably acceptable here. For the second case, the constructor has to decide what a failure means, so `create_temp` should return -1 with errno set instead of throwing. Running out of attempts then leaves errno as `EEXIST` from the last `open`. The constructor falls back to writing in place only when the file exists and the error is `EACCES` or `EPERM`. Any other error, or a missing file, still throws the saved errno. On fallback I clear `temp_` and share one in-place open with the non-regular case. `target_` keeps the original path, and opening it follows a link to the same file. The `fchmod` step runs only when a temp was actually made. The in-place route gives up atomic replacement, but that is the only way to honour a writable file in a locked folder.

Other code needs checking. Wherever the finished output is committed, or cleaned up on error or destruction, it probably renames or unlinks `temp_`. That code has to treat an empty `temp_` as "written in place": no rename and no unlink. The non-regular in-place path already leaves `temp_` empty, so that handling may already exist, but I still need to confirm it.

Tests should pin down four cases:
- In a folder with write permission removed, an existing writable file is rewritten and its content decompresses correctly.
- In that same folder, a new name fails with a permission error.
- A read-only file in a writable folder is refused with `EACCES` and left untouched.
- A symbolic link to a file in a locked folder updates the link's target.

These tests should be skipped when running as root, where permission bits do not apply.